Two places each keep their own private copy of the mapping from a detected image kind (GIF, BMP, JPEG, TIFF, PNM, PCX, ICO, CUR) to the toolkit's bitmap decoder type: the wizard's file and the image traverser. They differ only in name. One shared mapping is wanted so that both stay in step when a kind is added or changed.

Right now the wizard file has an anonymous-namespace `ToolkitImageType(ImageKind)`. The image traverser has an identical `ToolkitType(ImageKind)`, which `ImageTraverser::OnFile` uses to pick the decoder for `image.LoadFile` on a memory stream. Both switch over the same eight kinds and return `wxBITMAP_TYPE_INVALID` for anything else. If a new kind is added to the header reader, it is easy to update one copy and miss the other. I will move the mapping into a single header, `ui/wizard/ImageDecoderType.h`, named `ToolkitImageType`, and include it from both files. Both local copies go away, and the traverser's call switches to the shared name.

The shared function must sit outside any anonymous namespace and be marked inline (or defined in one place), so it does not clash when several files include it. Behaviour must not change, including the `default` fallback to invalid. Unknown kinds must still reach `LoadFile` with an invalid type, so that call fails and the file is skipped. A small test should check each of the eight kinds against its decoder type, and check that an unlisted kind gives `wxBITMAP_TYPE_INVALID`.